The SaveInPlace benchmark row reports its throughput and file size by hand. It leaves out the page-fault count that other rows probably report, so its faults cannot be compared with theirs. The row should report the same standard counters as the rest and include the save's page faults. Its x_floor ratio against the untimed floor should stay as it is.

SaveInPlace currently calls state.SetBytesProcessed with iterations times file size times two, sets a file_bytes counter itself, and then adds x_floor as the ratio of accumulated save time to floor time. Other rows probably go through a shared report helper that takes the state, the byte count and a starting page-fault reading, and emits bytes processed, file_bytes and a fault delta. SaveInPlace bypasses that, so it carries no fault counter. I'll read pageFaults() once before the loop and pass that baseline with file.size() to report(). I still need to check that report counts bytes the same way, read plus write, or the throughput figure will shift.

The snag is that every iteration also runs the floor, untimed, so faults during the loop include the floor's as well as the save's. The floor is a raw read and write that pages nothing in, as RawReadWrite shows, so the whole delta can be charged to the save. I'll say that in the header comment and next to the baseline read rather than take separate readings around the floor. x_floor stays after the report call, unchanged. Checking a run's output should confirm the fault counter appears and the bytes figure matches the old one.